When a panel's watcher is on the session bus, the app always uses a StatusNotifierItem tray icon, even when the item or its menu cannot be put on the bus. No panel can reach such an icon, so it is effectively invisible. In that case the app should fall back to the ordinary Qt tray icon instead.

Right now the StatusNotifierItem constructor registers the menu exporter at /MenuBar and the item at its own path, and ignores whether either call succeeds. It then takes the bus name and only warns if that fails. The tray factory creates the item whenever watcherRunning() is true, so an item whose paths are already taken is still returned. This happens with a second item in the same process, because the object paths are fixed. That item is registered with nothing behind it.

I'll check each of the three registrations in order and record the first failure. I'll keep the outcome in m_exported, exposed through isExported(). On failure I'll log the reason, undo whatever was already registered in a private unexport(), and return before the watcher setup. The destructor should unexport only when the item was exported, so a failed second item can't tear down the first item's paths. The factory then checks isExported() and otherwise falls back to SystemTrayIcon with a warning. Watcher-based creation alone can't detect this, so a test with a fake watcher should get an item first and a non-item second. It should also verify that the item path still belongs to the first item.